`orlan-admin contrasena` has two gaps. It accepts passwords of any length, although the encrypted text it stores must fit in `Empleado.Contraseña`. SQLite does not enforce that column size, so different backends can end up holding different data. It also goes ahead when the credentials file has an empty `Llave=` line. Both cases should fail with exit status 1 and print nothing on standard output. The too-long message should state the maximum allowed length, and the empty-key message should say the key is empty ("vacia").

Today `Contrasena` stops only when the key is missing. It then encrypts the password and either prints the stored text, when no user is given, or writes it. Nothing compares the stored size with the schema, which sits beside the other column sizes as `kLargoContrasena` = 100. I check the encrypted text rather than the plain length because the column holds ciphertext. Checking right after encryption, before the `usuario.isEmpty()` branch, means the printing path and the writing path refuse the same input. A bare size is not helpful to the user, so the error should give the largest acceptable length. The stored size depends only on the length, so a small loop that encrypts 'x' strings of growing length with the same `clsDES` finds it. An empty `llave` gets its own message before any encryption happens.

The test should pin the boundary. A 60-character password is accepted and reads back unchanged. At 61 the command exits 1, the error text contains "60", and the stored value stays the 60-character one. An empty `Llave=` gives exit 1, no standard output, and "vacia" in the errors. I also want `--usuario ""` to fail with exit 1 and no output instead of falling into the print-only branch. Whether argument parsing already tells an empty value apart from an absent flag still needs a look.